When the engine adds a value, allocates room for a value's data or writes new data into one, the owning key's record of its longest value name and largest value data is left as it was. Windows keeps both figures in every key and expects each to cover all of the key's values. Hives edited with this library can therefore carry stale figures that disagree with their own contents. Every one of these value changes should raise the two figures when the new name or data exceeds them. They should never be lowered. The unnamed value counts as having no name.

Today `alloc_val_data` resolves the path with `trav_path`, which gives back only the value's cell. It then frees the old data and lays out the new data in one of three forms: inline for up to 4 bytes, a single cell, or a `db` record with a part list. `put_buf2val` also resolves the path to a cell and copies the buffer in. `add_value` builds the vk and links it into a fresh value list. None of them touches the parent `nk_key`'s `dummy5` (longest value name) or `dummy6` (largest value data). That is the whole problem: those fields are never maintained.

To raise them after a change, I need the key that owns the value and the length of the value's name, and a bare cell offset gives neither. So I'll switch these callers to `find_path`, which returns a `PathHit` carrying the cell, the owning key and, probably, the length of the value name as it was matched. I could instead recompute the maxima by walking every value of the key after each change. That costs a full scan per edit, and it would also lower the figures when a value shrinks, which is not what Windows does. A small `raise_maxima(h, key, name_len, data_len)` helper only ever raises. It compares the name length as 64-bit so a large `size_t` can't wrap, and it quietly does nothing if the key offset isn't an `nk`.

`alloc_val_data` mixes path lookup with the three data layouts, and I want to raise the figures only when allocation actually succeeds. So I'll move the layout work into `allocate_data(hdesc, vk, size)` with the same behaviour: it frees the old data, and on partial failure of a big value it frees the cells it already took. `alloc_val_data` then does the lookup and validation, calls it, and raises the maxima only if the returned pointer is non-null. In `put_buf2val` the raise comes right before the hive is marked dirty, after the copy has succeeded, using `kv->len`. In `add_value` the raise uses the given name's length, or 0 when it is "@", and the new vk's length with `VK_DATA_INLINE` masked off. It also returns a freshly fetched `vk_at(hdesc, vk + 4)` rather than a pointer taken earlier, so the result points at the current image.

Alongside this, the diagnostic `printf`/`puts` calls in this file become `diag_printf`/`diag_puts`, and the includes move to the `engine/` paths plus the path header. The other sources are getting the same treatment, and I'll keep this file consistent with them. I still need to check that every caller of `trav_path` elsewhere still compiles or has moved over.

Edge cases to watch. A new value of zero length must not lower an existing `dummy6`. A shorter name must not lower `dummy5`. A failed allocation must leave both figures alone. Data over the part size that takes the `db` route still raises `dummy6` by its full length, not by a part size. Hives before format 1.4, which keep big data in one cell, go through the same raise.

The test should start from a minimal hive and run a sequence of changes on the root key, checking both fields after each step. Adding "abc" as a dword should give 3 and 4. Putting 100 bytes under "longer name" should give 11 and 100. Allocating 300 bytes for "abc" should keep 11 and reach 300. Putting 10 bytes under "x" should leave 11 and 300 unchanged. Putting 20000 bytes in the unnamed value should keep the name length at 11 and raise the data size to 20000. That pins down raise-only behaviour, the "@" rule, and large data all at once.